When an XHTML document writes its elements with a namespace prefix, such as "h:body" or "h:span", several features fail. They cannot find the body, they miss page-break spans and ruby, and they create unprefixed elements. Elements should be recognised by local name within XHTML, whatever prefix they use.

Right now the code compares full node names against bare strings. findBody and rebuildPageList call getFirstChildElement with "body". isSpan, the rt/rp filter in wholeText, the ruby atom lookup in bodyTexts and isCodeElement all do the same. So a document that binds XHTML to a prefix like "h" looks as though it has no body and no spans. For the name test I want a small helper, hasLocalName, that is built on the existing localNameOf. For finding the body I want firstXhtmlChild. It walks the parent's child elements, checks the local name first, and only then enters a NamespaceScope for that child to ask isXhtml. That way a "body" in some foreign namespace is not picked, and an "h:body" is accepted. It needs a per-child enter and leave, so a prefix declared on the child itself counts.

New elements also need the parent's prefix. The wbr insertion and the page-list's nav, li and a should go through PrefixedNames.into(parent), which replaces the hand-built prefix string. Tests should pin down an "h:"-prefixed document. It should find its body, detect page spans and ruby, skip "h:script", and emit "h:wbr" and "h:li". A non-XHTML "body" child should be skipped.